The open parcel lets any caller read and write its information, totals, sort settings and change flags as plain fields. Nothing stops code from overwriting a total or the Modified flag, so lines, totals, category sums and flags can fall out of step. The parcel should be readable only, and should change only through its own operations. The main window tests should still check the same behaviour: settings restored at start, and the FileSave command following the parcel's modified state.

The main window tests use the parcel's public fields directly. The test that reads settings back at the next start compares `Parcel->SortPrimary` to 3 and `Parcel->SortSecondaryOrder` to 1. The unreadable price list test checks `SortPrimary` the same way. The main timer test assigns `Parcel->Modified = false`, then calls `MainTimerTimer()` and expects FileSave to become disabled. Once TParcel makes these members private behind getters of the same names, the reads have to become calls, and the write to Modified can no longer compile.

The reads are a simple change. The write needs more thought. I could add a public setter for Modified, but that would reopen the hole the encapsulation is meant to close, because any window could then hide unsaved work. I could reach an unmodified state through a real save instead, but that drags file I/O and save prompts into a test that is only about the timer. A small test-only access helper in a parcel support header keeps the public surface closed and keeps the test focused. The other parcel tests need the same kind of hook for clearing flags, so one shared helper serves them all.

This test file has to include that support header. The assertions have to keep their meaning. Sort primary 3 and secondary order 1 must still come from the settings saved at close. The timer test must still show that FileSave follows Modified and nothing else: it stays enabled while the parcel is modified and turns off on the next tick once the flag is cleared.